Every byte of the meter stream passes through frame receiving and digit decoding, so both need to be cheaper. The results must stay the same, and the random-stream test should prove that every decoded frame's digits are correct and that frames really reach the decoder.

Right now `DecodeFrame` converts the 16 frame bytes one at a time with `DigitValue`, filling position 15 - k from byte k. `Receive` clamps each copy with `std::min` and delivers frames through a separate `Deliver` call. I want the 16 conversions done in one step on x86, with a scalar fallback elsewhere. The channel is read straight from byte 2 so frames with an out-of-range channel return before any bulk work. I also want the receive path inlined. The risk is in the byte reversal and in the subtract-48-only-when-at-least-48 logic, and a mistake there would quietly corrupt readings.

The existing `TestRandomStream` only checks that channel values are finite and decimals are in range. That would not catch swapped digit positions. So I'll install an `OnFrame` handler that calls `DecodeFrame` itself. It skips frames whose byte-2 value exceeds `MaxChannel`, because those leave `Shared.FrameDigits` untouched. For every other frame it compares each `Shared.FrameDigits[p]` with scalar `DigitValue(buffer[15 - p])`. That checks the helper through the public path without exposing it. Requiring more than 10000 decoded frames guards against the test passing because nothing was delivered. Setting `OnFrame` also exercises the state re-check, which now only runs when a handler is installed.